The per-channel output timing register sequence for the C331 is written out twice, once in zuvApi_c331InitRegPanel and once in write_initial_setting. The two copies differ only in the active-width value. Keeping them in sync by hand is error-prone. They should share one definition, and the registers written must stay exactly the same.

Right now both zuvApi_c331InitRegPanel and write_initial_setting loop over eight channels and write the same block for each one, with bank offset 0x10 * c. The block covers the H/V totals minus 2, the 0x081D02 value of 64, two repeated OAOI start/end sets at 0x082802 and 0x0800 above it, and the active window. The only difference is at 0x084202. The panel init writes PS_ACTHW there, and the initial-setting path writes 0. If someone changes a timing register in one place and not the other, the two paths quietly drift apart.

I'll pull the block into a private member next to wr and rd. It takes the channel index and the active width as a parameter, so each caller keeps its own value. I'm not folding the loop into the helper. write_initial_setting does more per-channel work inside the same loop, such as 0x0B5E01 and the yuv2rgb matrix, so it needs to call the helper once per channel. The header needs the new declaration. A test should record the wr calls from both paths and check that the address, value, bank order and count match what they are now, including 0 versus PS_ACTHW at 0x084202.